The special-split dialog code and its tests have lines longer than the project's formatting width, so they don't match the house style. Running the formatter over them produces a pile of unrelated rewrapping, which clutters reviews. The wanted result is that these sources already conform: the dialog's implementation, its form tests, the screenshot test and the equal-pieces table test. Behaviour must not change at all. The hand-aligned case table in the equal-pieces test should keep its one-row-per-case layout, because that layout is what makes the table readable.

Several statements in the dialog code and its tests currently run past the line width the formatter probably enforces. In the form tests this includes the `WithSelection` helper's signature and the brace list of widget names that `ControlsAtStart` loops over. It also includes the `EXPECT_EQ` in `TimeBoxJustChangedGivesWay`, with its long streamed failure message, and the two places that build a `TfrmSpecial` from `WithSelection(Source(...), ...)` on a single line. In the dialog itself the long lines are the `valueChanged` connect lambda, the `lblCaption` text concatenation in `ScopeChanged`, the `ShowMessage` call in `OkClicked`, and the ternary that picks `PiecesByCount` or `PiecesByLength` in `ApplyEqualSegments`. The screenshot test also has an overlong assignment that builds the screenshots directory path. None of these is wrong. They just don't fit the width.

I want the formatter's own output here rather than hand-picked break points. If I wrap by hand, the next run of the tool would reflow my wrapping, and the noise would come straight back. So I let it decide the breaks. Sometimes that means a slightly odd shape, such as the path assignment dropping to the line after `dir =`, or the streamed message in the `EXPECT_EQ` lining up under the first `<<`. I accept that because it is stable.

The one place I don't want the tool's output is the `EqualPieces.Table` case array. Each row is a label, a start, an end, a mode flag, a count or length, and the expected pieces, all on one line. Reflowing it would split rows unevenly and hide the structure that makes the cases easy to scan and compare. Wrapping the array in clang-format off and on markers keeps the rows as they are. The loop after it stays under normal formatting.

Every edit has to be whitespace-only, and I need to check that carefully. The widget-name list must keep the same names in the same order; only the break point moves. The streamed diagnostic must keep the same pieces of text, so a failing case still reports the duration, the typed value, the box it was typed into and the box being checked. The connect lambda keeps its captures `box = box` and `unit = unit`. The information message in `OkClicked` keeps its exact wording and its "Split Equal Parts" title. The ternary in `ApplyEqualSegments` still passes `choice.count` or `choice.pointMs` to the same function. Any other sources in this area that still exceed the width probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing form, screenshot and equal-pieces tests should pass unchanged, and that shows the reflow altered no behaviour. Running the formatter in check mode over these files afterwards, assuming the project uses one, should report nothing to change. That pins down that the sources conform and that the protected table keeps its layout.